Callers that hold a thread only through a const reference, such as a const CThread& bound to a CThreadLite, cannot ask whether it is over, what its thread ID is, or whether its deadline has passed. These are read-only queries and should work on a const thread object.

Right now isThreadOver, getThreadID and isTimeout are non-const members of CThread, while looping already is const. None of them changes the object. isThreadOver and getThreadID only load atomics held in m_internal. isTimeout takes a TGuard on m_internal->m_mutex and calls timedOut with the current monotonic time. Because all of this state sits behind the m_internal pointer, a const member can still lock that mutex. So I just mark the three const in both the header and the definitions, and I need no mutable members. I should probably check whether any subclass overrides these or hides them by name, since a const signature would stop such an override from matching.

A test should bind a const CThread& to a CThreadLite. Before createThread, it should see isThreadOver true, getThreadID -1 and isTimeout false. While the body runs, the ID should match the one the body reports and isThreadOver should be false. After destroyThread, isThreadOver should be true again. I will build that test on a capturing lambda body, and also check that the lambda's captures are released when the thread object is destroyed.